Below the turning point x = 2 eta, the Coulomb functions of order l get their G and G' by asking GSL for order l at the turning point and carrying that value inward. For l above zero, this GSL call at that point is more costly than the order-0 call there, and it is probably also less reliable, since 2 eta lies inside the order-l turning point. The goal is accurate G, G', F and F' for any l in this region, at a cost that stays modest as l grows, without overflow for large l and with l = 0 unchanged.

Right now `belowTurningPoint` calls `gsl_sf_coulomb_wave_FGp_array` with order l at rho0. It then runs `integrateInward` with L to bring gc and gcp down to x, keeping the scale in `binexp`. Next it takes F'/F from `logDerivativeF` and gets F from the Wronskian. The trouble is the order-l GSL call at the turning point. Per the comment I'm adding, the order-0 call is GSL's cheapest one there. For larger l the Taylor march with the centrifugal term in place probably also works harder.

So I'll ask GSL only for order 0 at rho0 and integrate order 0 inward with L = 0. Then I raise G and G' to order l at x with the recurrences of DLMF 33.4.3-4: R = sqrt(1 + (eta/k)^2) and S = k/x + eta/k. Each step gives the new G as (S·G − G')/R and the new G' as R·G − S·G_new. Going upward is the stable direction for the irregular solution below the turning point, because G grows with l there. A downward sweep, or another GSL call at order l, would not fit.

G can grow by many orders of magnitude over large l. So whenever |gc| goes above 2^600, I scale gc and gcp down by 2^-600 with `ldexp` and add 600 to `binexp`. That way the same exponent bookkeeping used after integration still holds.

For l = 0 the loop does nothing, so that order gets the order-0 path as before, assuming L is zero for it. The early-exit guard still uses sqrt(L), and F'/F still comes from `logDerivativeF` at order l, which is correct because they describe the target order. The header comment needs to mention the upward recurrence.

Tests should check G, G', F and F' for several l > 0 and x < 2 eta against reference values. They should check the Wronskian F'G − FG' = 1. They should include a large-l case that triggers the 2^600 rescaling, and check continuity with GSL's own values just above 2 eta.